Language and font names in text frames, like the image file name, come back with their U+00AC and U+2028 characters already swapped for the hyphen and line-end marks. The names collected for the sink should keep the characters exactly as the file holds them. The verbose trace should still show the marked narrow form.

Right now ParseTextFrame reads each language name through ReadText and each font name through ReadCountedName. Both end in ReadNarrowString, which replaces U+00AC by MARK_HYPHEN and U+2028 by MARK_LINE_END inside page.wideText before building the narrow string. UnitsOfWideText then copies that wideText into names.languages and names.fonts. So a name holding either character reaches the sink altered. The replacement exists for the word rule on recognised text and means nothing for a name. I am giving ReadNarrowString a TextMarks choice and passing it through ReadText and ReadCountedName, defaulting to InText. That way the existing callers that read real text behave as before. The language loop, the font loop and ReadImageName pass InNarrowFormOnly.

I am keeping the marks in the narrow form because the trace prints it with ReportVerbose. I am not stripping them after the fact, because a name can legitimately contain MARK_HYPHEN's value. An empty language (length 0) is still skipped. A font of length 0 is still read but not pushed. A test should feed a language and a font name containing U+00AC and U+2028. It should check that the sink gets the raw units while the narrow output shows the marks. A second check should confirm that ordinary text still carries the marks in wideText.